Deeply nested SQL is handled badly by the parser today. The recognizer gives up at a small fixed depth, so ordinary generated queries with a few hundred levels of parentheses or sub-queries are refused. When it does refuse, the user gets a generic syntax error that points at some unrelated token. Some paths can hit an assertion instead of a clean failure. We want much deeper text to parse. Text that really is too deep, or that would exhaust the thread's stack, should fail cleanly with a message that says the text is nested too deeply and points at where that happened.

Today the mark stack is a std::array of kStackSize entries, and kStackSize is 350. PushCode throws "Parse stack overflow" when STP reaches it. PushMark does not throw: it calls assertionFailed("mark stack full"), so the same condition is a crash on one path and an exception on the other. CallMemoRule also throws when replaying a memo entry whose recorded Depth would push STP past the bound. In every case the caller only sees a failure. nxSqlSyntaxErrorMessage then reports FailedTokenIndex, which says nothing about depth and points at whatever token the walk last failed on. A dozen or so marks per parenthesis level means 350 runs out quickly. The existing test even treats 300 levels as the error case.

Raising the constant alone is not enough. The recognizer recurses on the C stack through CallRule and Recognize. With a bound of thousands of marks, a deep text could exhaust the thread's native stack before the mark bound is reached, and that is a real crash. So I add two guards. One is a mark bound, FMarkLimit, which defaults to kStackSize. I raise kStackSize to 6000 and make Stack a vector sized to the limit. The other is a check at the top of CallRule: if platform::stackRemaining() is below kStackReserve (768 KiB), the parse stops. That reserve leaves room for whatever later compiles and runs the text. Both guards go through one [[noreturn]] NestingOverflow(). It records TokenPtr in FNestingOverflowIndex and throws, which keeps PushCode and PushMark in agreement. Probably the existing catch in Parse turns this into a False result. I should confirm that it still does and that HasCodes stays false.

The memo path needs care. Throwing immediately when a cached attempt would overflow gives a different overflow point than a walk without the memo, and the tests insist that every walk agrees. So when STP plus the entry's Depth exceeds FMarkLimit, I treat it as a memo miss and walk the rule again. The walk then overflows at the same token the unmemoized walk would. The first-kinds skip in Recognize must compare against FMarkLimit, not the constant. Otherwise, under a smaller test limit, it would skip where the plain walk overflows.

The index is reset to -1 in RunStartRule so a previous parse does not leak into the next one. In nxSqlSyntaxErrorMessage, a non-negative NestingOverflowIndex takes priority and gives "Syntax error at line %d pos %d: the text is nested too deeply". The index is clamped to the last token, because TokenPtr can equal the token count. With no token list, or an index still below zero after clamping, it falls back to line 1 pos 1.

The header needs the new constants, NestingOverflowIndex(), and a SetMarkLimit that resizes Stack. Tests use SetMarkLimit to run every walk at a smaller bound. The parse helper then carries the limit through, so walks under memo and first-kinds variations use the same bound. Any other code that assumed Stack was a fixed array probably needs a look.

Tests should check several things. Five thousand levels must fail without codes, with the "nested too deeply" message and an overflow index that points at a "(" token. Three hundred levels must now parse and replay. NestingOverflowIndex must match across memo on/off and first kinds on/off, including at reduced mark limits, so that the memo re-walk is proven to match.